The Interest Rate box on this form caps the rate at 40%, but nothing confirms that a rate typed just over the limit, such as 40.5, is caught when the user leaves the box. It should get the usual "maximum Interest Rate" message with focus sent back, while exactly 40 is accepted silently.

The test already drives numIntRate out of range and checks that leaving the box shows "The maximum Interest Rate allowed is 40%" under the title "Incorrect Interest Rate!" and returns focus to the box. It does not cover a value typed by keystroke just past the limit, or the limit itself. Related forms are moving away from refusing out-of-range keystrokes and toward checking on leave, so I want typed input covered here too. I'll use the existing TypeInto and leave() helpers rather than setting the value directly, because the typed path is the one at risk.

I'll type "40.5", a fractional value just over the bound, leave, and wait for the sixth message. Then I'll check its text and that focus returns to numIntRate. Next I'll type "40", leave, and assert the count stays at 6, which shows the bound is inclusive. That last check assumes the message is raised synchronously on leave, though the earlier checks wait for each message rather than assuming that. The text stays capitalised "Interest Rate", unlike the 50% forms, so I'll match it exactly.